A photo is taken asynchronously, and while it is being taken the officer or the page can move on to another document. Today the photo text and its image address go into whichever document is shown when the write finally runs, so a photo meant for one form can end up in another page. That page may also be allowed to load the photo file. The photo should land only in the document it was taken for, or fail cleanly with a clear message. Separately, loads that stop or abort without a new document should be reported reliably, and a page that stops its own load should still count as loaded.

Right now the browser interface splits the photo import into two calls. servePhoto registers the file with the PhotoSchemeHandler for whatever m_page->url() is at that moment. setPhotoFields then runs an isolated-world script against whatever document happens to be live when it executes. Nothing ties either call to the document the officer was looking at when the photo was requested. handleLoadStarted clears the handler with m_photos->forget(), but that only helps if the navigation has already started. A navigation that commits between capture and write, or a renderer crash, leaves the photo free to go into a stranger's page. The crash path also never forgets the served photo.

I want the caller to pin the document first and hand that pin back when importing. The pin has two parts. The first is a counter, m_document, which goes up whenever the shown document starts to leave: in handleLoadStarted, and in handleRenderProcessTerminated, since the document dies with its process. The second is a random ticket from PhotoSchemeHandler::RandomToken, stored as window.tavlinPhotoTicket in the ApplicationWorld. The counter lets importPhoto refuse on the C++ side before serving anything, and the serve uses the origin recorded at pin time, m_pinnedOrigin, rather than the current URL. The ticket covers the window the counter can miss, when the script actually runs in a different document. The page's own scripts cannot see the isolated world, and a fresh document starts without the ticket, so checking it first inside the script means nothing gets written anywhere else. If the script reports failure, the served URL is forgotten, because nobody received it. Folding servePhoto into importPhoto keeps callers from serving a file without the check, so the Browser interface, its declaration here, and probably any fakes used in tests have to change too. The new error text is kDocumentGone.

The second need is load-end reporting. The stopped status and the aborted failures each just cleared m_loading and the timer, and the comment assumed the old page always stays. That is wrong when the page itself calls window.stop() after its new document has committed. In that case nothing ever reports the document as finished. I am routing both into handleLoadEnded. If the history's current item URL equals the load's URL, the new document arrived and is treated as finished with success. Otherwise the old document stays, and I emit a new documentKept signal so the shell knows the navigation produced nothing. InspectPage::leaveRefused, raised when the officer declines to leave a page, feeds the same signal.

The load timeout is an edge case. handleLoadTimeout already emits pageFailed and then triggers Stop, which will now arrive as a stopped status. Without a guard, that stop would also emit documentKept or a false success. The m_stoppedByShell flag swallows it once. A renderer crash clears the flag, so a stale flag cannot eat a later genuine stop.

Some tidying rides along. The per-page settings and the download cancelling move into InspectPage, whose ApplySettings now owns what a page may do, so the constructor's attribute list and its downloadRequested lambda go. Spell checking is switched off on the profile. I still need to confirm that InspectPage really cancels downloads now.

Tests should cover several cases. An import whose pin predates a load start fails with kDocumentGone, touches no element, and leaves no served URL. An import whose ticket does not match in the live document fails the same way. A successful import writes the input and the image. A page calling window.stop() during its own load ends up finished, not kept. An HTTP 204 or a refused download emits documentKept. A timeout yields exactly one pageFailed and no documentKept. A renderer crash invalidates an outstanding pin.